The stately-home scene painter, like its sibling scene painters, has many lines that run well past the project's line width. Long calls to the camera, box, roof, tree and path helpers, the wall-colour choice and the wing geometry are hard to read and produce noisy reviews whenever anyone touches them. The file should follow the project's standard automatic formatting, with lines wrapped the way the formatter would wrap them. The scene it paints must stay exactly the same: same geometry, same colours, and the same sequence of random draws for a given seed.

Right now `PaintStatelyHome` and `PaintChimneys` work correctly but are written with very long lines. The `PaintChimneys` signature, the chimney `Box` initializer, the `Camera` construction, the `PaintTreeBelt` call, the wing `Box` and its `PaintBox` call with `BoxFaces`, the `PaintPath` call and the `tz`/`tx` declaration all run well past the width the rest of the codebase is being brought to, which looks like roughly 100 columns. The nested ternary that picks the wall colour is the worst case. It packs three `QColor` choices onto one line, so it is hard to see which colour goes with brick, which with the `random.Chance(0.5)` branch, and which with the fallback.

The cause is simply that this file is not in the formatter's layout. The sibling scene files are getting the same treatment: the harbour terrace painter, the parterre bed and fountain code, and the statue and pedestal code all get the same wrapping. So this is one step in a sweep, and the aim is that whatever the formatter produces is what gets kept.

I am choosing pure reformatting rather than tidying the code while I'm in it. I could pull the wall colour out into a small helper, or name the wing's x position, but both would change structure and mix a semantic edit into a mechanical one. That makes the change harder to review and risks reordering calls on `random`. Every token stays where it is. Only whitespace and line breaks move. For the wall colour, I'll accept the formatter's column-aligned layout of the nested ternary, with `brick` and `random.Chance(0.5)` lined up and their `?` results stacked. That is more readable than wrapping at arbitrary points. The wing `Box` does not fit on one continuation line, so the formatter puts one member per line. That is verbose, but it is consistent with the tool, and fighting it with manual layout would just be undone on the next format run.

The main edge case is the order of random draws. The scene depends on `scene.random.Fork(0x57a7e)` and a chain of `Range`, `Jitter`, `Chance` and `Int` calls. If any call moved relative to another, every later value would shift and the picture for a seed would change. Reformatting keeps the expression order, so the sequence is preserved. This includes the two-declarator `tz`/`tx` statement and the `random.Jitter(6)` inside the `PaintPath` argument list. The `for` loop still calls `random.Int(2, 4)` in its condition on each pass, and that stays as it is. I am not touching it here, even though it is a little odd.

Beyond this file, the other scene files need the same formatting pass. The include blocks also need attention: in the sibling files, the formatter's include grouping drops the blank line between the Qt headers and the standard headers. This file's include block probably needs checking for the same thing. The formatter configuration is probably what sets the column limit and ternary alignment, so it should be left alone rather than tuned to fit this file.

For verification, the key check is that rendering is unchanged. A test that paints the stately-home scene at a fixed size and seed should match the image produced before the change pixel for pixel, covering both the brick and ashlar branches and both hipped and non-hipped roofs. Besides that, running the formatter in check mode over the file should report no differences. That locks in the layout so later edits don't drift back to over-long lines.